PC and XBOX texture dictionaries can only be replaced or added to from PNG files today. They cannot take DDS files. Users want DDS import to work for replace and add. When the DDS is already in the texture's own compressed or 8888 format, its levels should go in byte for byte. That way, exporting a texture to DDS and importing it back leaves it unchanged instead of going through a lossy re-encode.

Right now this header declares `texture_rgba` for ps2_txd, which renders a level through the preview and turns BGR(A) into RGBA. The only PC import paths are the picture-based replace and add. A DDS would have to be decoded to RGBA and then re-encoded, which degrades DXT data on every round trip. I want to add a mapping from DDS formats to PC formats: DXT1/3/5, ARGB8888, and X8R8G8B8 to RGB888, with nothing for the others. With that, a DDS whose levels match the texture can be stored directly. Anything else gets decoded to a picture and handed to the existing encode path. `texture_rgba` moves into its own imageio header and returns the image by value. That frees this header to carry only the PC edit API, and `set_pc_mips` changes to test for an empty result.

Edge cases: a DDS may hold fewer levels than the mips request needs. It may also hold more than the full chain for its size. When it holds more I take what fits, and when levels are missing I take none as they are and rebuild every level from the decoded level 0. The session's replace, import and export need to route DDS files as well. Tests should pin down that exporting a DXT texture to DDS and re-importing it gives identical bytes, and that an unmapped format falls back to decoding.